The virtual display class starts an X server, but callers cannot easily run helper tools such as xdotool or import against it. We need a simple way to run a program on that display with a time limit, and to get its trimmed output back, or a clear failure if it hangs or exits non-zero.

Today VirtualDisplay can start the server, check readiness with ready(), and expose name() for DISPLAY. Any caller wanting to drive the display has to build its own QProcess, copy the system environment, set DISPLAY, and handle timeouts itself. That code would probably end up duplicated and inconsistent. So I'm adding a const run() method. It uses a local QProcess whose environment is the system environment with DISPLAY overridden by name_. Setting the variable only on the child keeps the parent's environment as it is.

Failure covers three cases: waitForFinished() times out, the process crashes (exitStatus is not NormalExit), or the exit code is nonzero. I fold all three into std::nullopt instead of an error type, because callers only need to know whether it worked. On failure I kill the child and wait up to 1000 ms so no stray process remains. The default timeout is 10000 ms. On success I decode stdout with fromLocal8Bit and trim it, so numeric output from xdotool parses cleanly. The header needs <optional> and <QStringList>. Tests should cover DISPLAY being passed through, a nonzero exit giving nullopt, a hang that times out giving nullopt with the child gone, and trimmed output.